PCI data queries (Get PCI Data, Read Unit Type, and the firmware check before monitoring) take any reply that fits the expected shape. On a bus with other units, another unit's answer can be read as the connected PCI's. Requests to the PCI should count only its own replies, and the address it learns should not carry over to the next connection. The status bar should update when a new firmware version is learned. A Socketbox that accepts the connection but never answers should get its own message, not "not found". A reset echo split across received lines should be recorded whole in the history.

Today each caller sends a PCI request through SendCALGetResponse with a fixed reply pattern. Any unit whose reply matches that pattern satisfies the request. Nothing ties the answer to the PCI we are connected to, so a neighbour's reply can be decoded as our manufacturer or firmware version. The firmware version is also written straight into the state, so the status bar only picks it up when something else emits connectionChanged. In Connect, when TCP fails, the message is always "Socketbox not found at …", even if the socket opened and the box simply stayed silent.

I want one place in Session that knows the PCI's address and builds reply patterns from it, rather than each caller assembling its own. askPCIAddress sends the unit-address request with PCIReplyPattern(-1, tail), strips the reply markers and stores the parsed address in m_state.pciAddress. If something answered but no address parses out, that was another unit speaking, so I turn the reply into an empty Reply. askPCI asks for the address first when it is still unknown and hands back that unanswered reply if it fails. Otherwise it sends the real command with a pattern keyed to the stored address. Connect resets pciAddress to -1 because the new link may reach a different PCI. setFirmwareVersion stores the version and emits connectionChanged so the status bar follows.

Callers then switch to these calls. The diagnostics loop asks for the address explicitly on the address field and uses askPCI for the rest. Read Unit Type and the monitor's firmware check also go through askPCI. For the silent Socketbox, I check m_link.CommsOpen() after the handshake fails on TCP and report that the box accepted the connection but did not answer. In ReceiveLine I feed each kept buffer through a joiner, probably so a reset echo that arrives in pieces becomes one history entry. A joined line no longer corresponds to line.part, so I only decode when the raw text equals the original buffer and otherwise remember it with an empty description.

Tests should pin down several behaviours. The address is asked once per connection and then reused. It is asked again after a reconnect. A matching reply from a different unit leaves askPCI unanswered. An answered address request with an unparsable address comes back as no reply. setFirmwareVersion emits connectionChanged. A TCP connection that opens but stays silent gets the new message, not "not found". A split reset echo lands in the history as a single entry.